The Catalan translation has no text for several new messages: the error shown when no machine is selected, the report of which databases had their paths adjusted (or that none changed), and the progress labels for applying a patch and adjusting relative paths. Catalan users should see these in their own language, like the other supported languages do.

LanguageCatalan::fillKeys registers every translatable key with add(). Right now it covers M_ERR_NO_RELATIVE_PATH and the PR_ progress labels up to PR_SET_MACHINE. It has no entries for M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH or PR_ADJUST_PATHS. These keys go into the English, Spanish, Swedish, Dutch, Finnish, Portuguese, German and Italian tables in the same step, so Catalan needs the same five. Without them, Catalan users probably get a fallback or the raw key. I follow the existing layout: the message keys go right after M_ERR_NO_RELATIVE_PATH, and the progress keys go after PR_SET_MACHINE.

For wording I keep the file's style. Progress labels use "S'està/S'estan …" with an ellipsis. The path terms, "camí" and "relatiu", match the existing relative-path error. M_PATHS_ADJUSTED_IN ends with a colon and a trailing space, like English, because the database names are probably appended after it. A check should confirm that every language table defines the same set of keys.